In the graph setup's Lines & Symbols page, any line width, outline width or symbol size is accepted. A huge value, such as 10000, makes a single redraw take seconds and freezes the window. Absurd sizes should be refused with their allowed range, and every series should be drawn within sane limits.

Right now saveSeriesPage reads lineWidth, outlineWidth, symbolWidth and symbolHeight from the edits with readInt and stores them as they are. replotAll then hands each TLine to addNewSeries untouched. An enormous pen therefore reaches the chart, and the main thread stalls. Values can probably also arrive from places other than the dialog, such as saved settings, so checking in the form alone is not enough. I'll put the bounds next to TLine in the header: pens from 1 to 10 and symbols from 1 to 20. One helper clamps all four fields, and replotAll calls it for each series before adding it, so whatever set the values, the drawing stays bounded.

On the page itself, silently clamping typed input would surprise the user. So a check hook passed to addListPage refuses an out-of-range value, shows a message such as "Line Width must be from 1 to 10.", and focuses and selects the bad edit. Disabled controls and text that doesn't parse are skipped here and left to the clamp at save time. A test should cover 0, 11, 10000 and 21 being refused with the exact text while the page stays on index 2, and 10 and 20 being stored as typed.